An invoice that has been credited in full still shows the button to create a delivery note on its page. A delivery note that has fallen behind such an invoice still offers to be remade. Both should be hidden, just as they already are for a cancelled invoice, because no goods are handed over on either kind of invoice. The page should not offer actions that the delivery note service refuses.

Credit notes can now be cancelled by hand, and doing so also cancels the later credits built on them. The success message should name those later credits in wording that fits a credit note, not wording meant for an ordinary invoice's credits.

Today add_related_documents sets a local flag only when invoice.status equals STATUS_CANCELLED. That flag gates two things: can_create_delivery_note, and the can_remake entry of each note that is behind the invoice. A fully credited invoice, probably STATUS_CREDITED, passes the check. The page then offers to create or remake a note that delivery notes now refuses for a credited invoice. I don't want a second list of statuses here. The delivery notes side already has closed_invoice_refusal, which returns a refusal text for a cancelled or credited invoice and an empty view otherwise. Its creation path uses it, and the note detail page's can_remake uses it. So I'll derive the flag as "refusal is non-empty" and rename it to closed. That way the invoice page, the note page and the service all give the same answer from one place. I'll update the comment to mention full crediting.

Both uses of the flag change together. can_create_delivery_note still also needs is_final, goods lines and no active note. can_remake still needs the note to be behind and to allow moving to the delivery-notes STATUS_CANCELLED. Only the closed part widens.

The status view is the second half. Credit notes now list STATUS_CANCELLED among their manual choices. Storing that status cancels every later counting credit built on the credit and returns their numbers, and those numbers come back in result.cancelled_credits. The existing message says the invoice took its own credit notes with it, which reads wrong when the document itself is a credit. So I'll branch on invoice->is_credit_note(). For a credit note, the message says the later credit note or notes were cancelled along with it because they relied on its sums. Otherwise I keep the current wording. The singular and plural choice still depends on whether exactly one number came back, and the numbers are still joined with ", ".

Tests should pin down several cases. For a credited invoice with goods, the page context has can_create_delivery_note false, and a behind note has can_remake false. A plain sent invoice keeps both true where the other conditions hold. Cancelling a credit that has one later credit gives the singular credit wording, two give the plural, and cancelling an ordinary invoice still gives the old text.